The dialog windows (the reading window, the compose window and the password dialog) have no single stated client-area size. Code that draws their pictures either recomputes it from the form size less the frame, or hard-codes a panel width such as 760. Each window's client size should be declared once in the geometry, and the pictures and tests should use it so they cannot drift apart.

Today the geometry header gives each dialog namespace (frmopen, frmnew, frmdoing) its window size only as FormWidth and FormHeight in twips. renderPasswordFace works out its image size as the pixel form size minus NominalFrame. The panel generator hard-codes PanelWidth as 760, with upper heights of 138 and 132 that only carry comments. The same rule is therefore restated in several places, and a literal does not change when the form does. I'll add a constexpr QSize ClientSize to each namespace: 760 by 370 for frmopen and frmnew, and 397 by 190 for frmdoing. I'll state them as literals rather than computing them, so that a test can check them against the form-less-frame rule on its own. Callers then use the constant: the password face, PanelWidth, and the picture test. The panel heights should come from the named strip heights where those exist.

The new geometry test should pin each ClientSize to pixels(FormWidth/Height) minus NominalFrame. It should also check that every hotspot and box lies inside its window's client rectangle, including frmmain's. The picture tests should check that the password face size equals frmdoing::ClientSize and that all four panels are exactly frmopen::ClientSize wide.